The rider filter and the common candidate filter each carry their own copy of the same opening checks. Those checks are: the ped exists, it is not the player, it is not the player's active horse, and it is not a mission entity. The two copies can drift apart. Both filters should share one definition of "an unowned ped other than the player's own" so that they stay consistent.

IsValidRider starts with three early returns. It rejects a ped that does not exist or equals scan.playerPed, one that is GET_ACTIVE_HORSE_FOR_PLAYER(PLAYER_ID()), and one that IS_ENTITY_A_MISSION_ENTITY reports as script-owned. IsValidCandidatePed opens with the same four tests. Both then go on to a PedInAnyGroup check, but the rider filter differs after that: it has no domestic-animal group, no huntable-model rule and no women setting. I cannot just call IsValidCandidatePed from the rider filter. The right move is to lift only the shared prefix into a helper, IsUnownedOtherPed(ped, playerPed), declare it in the candidate header, and have both filters call it first.

The helper must keep the exact order and meaning. A ped that does not exist fails before any other native is queried. Mission entities still fail, because the helper returns the negation of IS_ENTITY_A_MISSION_ENTITY. The rider filter still passes scan.playerPed. Nothing after the group check changes. A test should confirm that each of the four cases is still rejected by both filters and that an ordinary unowned ped still reaches the group check.